When a .gap file is linted, its recording (the audio file beside it with the same name) should be found and checked. Today it is only found if the ending is all lower case or exactly .WAV or .FLAC, so speech.Wav, speech.OGG or speech.MP3 are silently skipped and never compared. The ending should match in any letter case for every format the audio library reads. Linting a large folder tree should also not have to probe the disk several times per .gap file to find its recording.

Right now `addFindings` takes the .gap path and calls `recordingBeside`, which swaps the .gap extension for each entry in a fixed list of nine endings and asks `fs::is_regular_file` about each one. Lower case covers all seven formats, but upper case covers only .WAV and .FLAC, and mixed case covers nothing. So `speech.OGG` or `speech.Wav` is never picked up on a case-sensitive filesystem. Each .gap file can also cost up to nine status calls, even though the folder walker has just listed that same directory.

I want a single test for "is this a recording": lower-case the extension (ASCII only is enough for these endings) and look it up in a seven-entry table of lower-case endings. I am exposing this as `isRecording` so the folder walker can use it too. While it iterates a directory, files that are not directories and not .gap names get checked with `isRecording` and collected. After sorting, each .gap file is paired with the first collected recording whose stem equals its own. That way a whole folder needs no extra disk calls. A .gap path named outright on the command line has no listing, so `recordingBeside` scans its parent directory, using "." when the parent is empty, and returns the parent joined with the matching filename. `addFindings` then receives the recording path directly, and `lintOne` calls it only when `Entry` carries a recording. The new `recording` field means every `Entry` initialiser has to fill in a fourth member. The build without libsndfile also needs stubs: `isRecording` returns false and `recordingBeside` returns nullopt.

I considered just adding more endings to the probe list. That would never cover every mix of cases and would make the probing cost worse. Some edge cases need care. The stem comparison stays case-sensitive, so only the ending is case-folded. When several recordings share a stem, the folder path picks the first in sorted order, while `recordingBeside` takes whichever the directory iterator yields first. That is not the fixed .wav-first priority the old list gave, and I should look at whether that matters. A directory error during the scan simply ends with no recording found. The .gap file itself never matches, because .gap is not in the table.

Tests should pin down several things. `isRecording` accepts .wav, .WAV and .Wav, along with every other format, and rejects .gap and unknown endings. A folder holding speech.gap and speech.OGG gets its recording findings. A .gap named directly with a relative path and no directory part still finds its neighbour. A .gap with no recording produces no recording findings. The stub build still compiles and links.